The test that checks each form's controls against the expected list repeats every control's caption a second time, in quotes, as the name a screen reader announces. For almost every button, label, option and frame that quoted name is just the caption again with any ampersand dropped. This makes the expected lists long and hard to read, and it hides the few cases that matter: where the accessible name differs from the caption, such as empty text boxes named after a nearby label. The expected lines should give the spoken name only where it differs from the caption.

Right now the loop over each created widget builds one line per control. It holds the object name, the caption read from a property picked by widget kind ("windowTitle" for windows, "title" for QGroupBox, "plainText" for QPlainTextEdit, else "text"), the point size with a "b" for bold, and the place. After that it always appends the accessible Name in double quotes, then the Description if that is non-empty. So every expected entry in the frmWizard, Main, Form1 and Form5 rows carries a quoted name, and most of those just echo the caption. Long labels like Label2 and Label4 end up written out twice and split across many string fragments. The expected data is mostly noise, and a reader can't easily spot the controls whose accessible names were set on purpose.

The fix is to make the quoted name conditional. I read the caption into a string first and compare it with heard->text(QAccessible::Name). The quoted part goes on the line only when they differ. The comparison has to ignore the mnemonic ampersand, because Qt's accessible name for a button like "&Next Word" comes out as "Next Word". So I compare against the caption with '&' removed, taking a copy so the displayed caption keeps its ampersand. The Description part stays as it is. I build the line incrementally in a QString instead of one long arg chain. Since the caption is now a local value, I rename the variable holding the property name to "property" to avoid a clash and make its role clearer.

I could have dropped the name from the output entirely, but that would lose real checks. The empty text boxes (Word, TWord, CorrectWord, TypedWord), Text1 and CheckWords get their names from elsewhere, and those names are exactly what I want pinned down. Another option was to keep the name always and strip it in the expected data, but that just moves the clutter. Printing only the differences means the expectation fails in both directions: when a named control loses its name, and when a plain control suddenly gets a name other than its caption.

Edge cases. An empty caption with a non-empty name prints the name, which is what the text boxes need. An empty caption with an empty name prints nothing, which seems right. A caption that holds a literal "&&" would have both ampersands stripped by remove(u'&'), while Qt probably leaves one in the name. So such a control would get a quoted name it doesn't need. None of the forms here seem to use that, so I accept it. Windows compare windowTitle with the name; the titles here match, so the quoted "Tovrin" and "Form5" go away.

Every expected line in the data table has to be rewritten. The quoted names that equal the caption come out, and the quoted ones that differ stay, such as "Type in Word" on Word and "Words in the list" on CheckWords. Descriptions keep their place after the optional name, as in "Are the words correct" on Option4 and Option5. The comment above the rows must now explain that the quoted name shows up only where it differs from the caption. The twips-to-pixels conversion loop that follows still needs a check that it only rewrites the place field and doesn't rely on a fixed count of fields after it.

The test should still pin down each control's caption, font, geometry and description exactly. It should also pin the accessible name for each control whose name isn't simply its caption, so that a regression in those labels still fails.